The batch tool forgets each run once it finishes. Nothing keeps a history to compare against, so it cannot flag names that expire soon, and monitoring cannot scrape the results. Batch runs should keep their results between runs, prune old history on request, warn about near expiries, and emit Prometheus textfile output.

Today BatchOptions holds only per-run settings: the output format (Csv, Jsonl or Table), protocol choice, bootstrap and CA files, resume and the like. Resume currently reads the desktop's "lastindex" config, which ties the command line to the desktop's settings. I want results kept in a store, by default results.sqlite3 in the data folder, so I add a store path, a flag to leave the store alone, a prune flag, and an alert horizon in days where -1 means off. A Prometheus value joins OutputFormat. Unlike the streaming formats, that output has to be written whole at the end.

The parser needs matching options: --alert-within as a counted option bounded 0 to a century of days, --store taking a value, and --no-store and --prune as bare flags. Contradictions must be rejected. --no-store conflicts with --store, with --resume and with --prune. --prune should also run with no list file at all. The runner has to open the store unless told not to, and take its start position from it. Tests should cover those clashes, prune without operands, the bounds on --alert-within, and that --no-store leaves the store untouched.